Converting a transformer whose estimator carries an isolation forest fails, or produces a model that cannot be loaded, when the container targets an ai.onnx.ml opset newer than skl2onnx's forest converter handles. The converted graph should be written at an ml opset skl2onnx supports, the same way the other tree-based converters already are.

Today uxm_transformer_converter takes the branch for an estimator with an isoforest. It builds the sub-operator, then calls fx::onnx::add_trees, which runs iso.attr("add_to") directly against the container at whatever ai.onnx.ml opset the container declares. skl2onnx's forest converter writes its label encoders at the container's ml opset. When that opset is higher than skl2onnx supports, the encoders come out wrong. The zabrin classifier and the LightGBM convert_on path have the same weakness, and they now wrap their work in fx::onnx::within_supported_ml_opset. I want the isoforest branch to use the same helper so the behaviour matches.

The wrap goes around the whole add_trees call and not just add_to. That way any trees add_trees writes itself are also written at the supported opset. label_column stays outside the wrap, and the non-forest branch is left alone. A test should convert this transformer with a container whose ml opset is above what skl2onnx handles. It should check that the result loads and scores the same as the fitted estimator.